On the combined invoices document, each tax invoice page's GST class table sums the lines by itself. Its TOTAL row can miss the server's billed taxable amount, discount and tax by a paisa. When it does, the class table disagrees with the totals column printed beside it. The table should add up and end at the same figures the totals column states.

Right now combinedInvoicesDocument fills in the totals rows and the grand total on each page, but it gives the page nothing to anchor the class table. So classTable's TOTAL row is just the sum of the class rows worked from the lines. If the server rounds its totals differently from its items, that TOTAL drifts from the totals column. The wholesale invoice is getting the same treatment: pass the stated figures through the page's new classTotals, and the table shows any difference as a ROUND OFF row above the TOTAL. On the wholesale page the base amount is the gross subtotal.

The combined page's class table is on taxable amounts, so its base should be the subtotal less the item discount. I round each figure to paisa before subtracting so the difference is exact. The discount and the GST pass as invoice/totals state them. A test should confirm that a combined invoice with odd-paisa totals prints a ROUND OFF row and a TOTAL equal to the totals column.